Several audio test files each carry their own copy of a small helper that reads an OpenAL source's state (AL_PLAYING, AL_PAUSED, and so on). The app lifecycle test even builds it as a lambda. The shared test helper header also has two file writers, one for a tone and one for a constant 16-bit value, that repeat the same libsndfile open, write and close steps. I want one shared source-state query that every audio test uses. I also want the tone and constant writers to stop duplicating the file-writing code, so each check lives in one place and new tests don't copy it again.

Today the shared helper header has writeTone, which opens an SNDFILE, writes doubles from toneSamples with sf_writef_double, closes the file, and compares the count written against frames. writeConstant does the same steps with int16_t samples, sf_writef_short, and a fixed kToneRate. Apart from the sample type, the write call and the rate, they are identical. Meanwhile the sound engine tests and the simple audio engine tests each define a file-local stateOf that calls alGetSourcei with AL_SOURCE_STATE, and the lifecycle test builds the same thing as a lambda.

I'll move the shared part into a template, writeSamples, that takes the interleaved samples vector and derives frames as size divided by channels. It picks sf_writef_double or sf_writef_short with if constexpr on std::is_same_v, which means including <type_traits>. I prefer a template over two thin overloads because the open/close/compare logic then exists once. The if constexpr keeps the unused branch from being instantiated, so an int16_t vector never reaches sf_writef_double. writeTone and writeConstant stay as inline wrappers with their current signatures and default arguments, so callers don't change, and both still return false when sf_open fails or the write comes up short.

For the state query I'll add sourceState to the same header. It returns int and includes <AL/al.h> there, so the lifecycle test can drop its own AL include and lambda. The sound engine and simple audio engine tests lose their stateOf definitions and call sourceState. Those tests probably already sit inside or use the lark::testing namespace, since they call it unqualified. That needs a check when I build, and the lifecycle test qualifies it fully. Comparing an int return against AL_PLAYING and similar constants works as before.

Alongside this, the engine code that posted kLSN_BadAlContext when a source failed to start and no context was current lives in two places: LSSoundSource::play and LSSoundEngine::playSound. It becomes a single static LSSoundEngine::announceFailedStart, so LSSoundSource no longer includes alc.h or the notification center. For testing, the existing state assertions are the check: every test that used stateOf should pass unchanged with sourceState. Tests that write tone and constant files should still load them and produce the same mixing results, which confirms frames is computed correctly from the vector size.